Today vistrel accepts only --help or -h on its command line. Any other argument is rejected as an unknown option with exit code 2. A user cannot pass a layered PSD file to open at start, cannot choose the work folder, and cannot get any facts about a file without a display. I want three things. A PSD path given on the command line opens as soon as the window is up. A --work-folder option sets the work folder, which is used as given and left in place at the end. An --info mode imports the file with no window, prints the document's facts, and works for scripts and on headless machines.

Right now main walks argv by hand with strcmp. It prints the Usage string for --help or -h. On the first other argument it prints "unknown option" and returns 2. Nothing else can get through, so the form always starts from FormCreate() with no inputs, and every import has to go through the window. The parser is also buried inside main, where no test can reach it. I want to move parsing, the usage text and the info mode into their own unit, CommandLine. main then turns argv into a QStringList with fromLocal8Bit, which should keep non-ASCII file names intact, and acts on the parsed result. Tests can call ParseCommandLine and RunInfo directly. In main, Help wins first. An Error prints the message plus UsageText and still returns 2, as it does today.

Order matters in main. The --info branch has to come before the HasDisplay check, or it would fail on exactly the machines it exists for. It also needs only a QCoreApplication, not a QApplication, and it takes its exit code from RunInfo: 0, or 1 with the import's message on stderr. For the windowed path, FormCreate has to take the work folder. TForm1 needs a matching signature in which an empty string keeps today's choice of folder. WorkFolderFor is meant to share that choice between the form and --info. For a PSD given at start, I set PsdPath to the absolute path, probably so a relative argument still resolves wherever the program later runs. I then call processEvents after showMaximized so the picture area has its size before ImportPsd fits the image. Without that, the fit would be computed against an unsized widget. ImportPsd has to be callable from main.

Tests should pin down the parser: help, an unknown option producing an Error, a positional PSD, and --work-folder with its value. I still need to decide what --info without a file should do. RunInfo on a sample PSD should print the facts and return 0, and an unreadable file should return 1 with a message on err.